The table numerics helpers lack two checks that the table generation needs. One keeps an index plus an offset inside a table without overflowing in 32 bits. The other is a "greater than" test on operator values that rejects infinity as well as NaN. Without it, infinite settings pass validation and lead to infinite amplitudes.

The header already has saturating conversions and the phase wrap. It has nothing for shifting a sample index by an operator-supplied offset, and nothing for the positivity rules on inputs such as QLoaded or bitScaling. A plain `value > limit` already turns NaN away, but it accepts +inf, and an infinite value would then reach the tables. So I am declaring `finiteAbove` and `finiteAtLeast` inline, each as `isfinite && comparison`, so every rule is written the same way.

For indices I am declaring `clampedIndexSum(int32 index, int64 offset, uint64 length)`, defined out of line. It returns 0 for an empty table. It clamps the last index to INT32_MAX and bounds the offset before adding, since an offset near the int64 limits would wrap even in 64 bits. The header needs `<cstdint>`. Tests should pin down:
- an empty table gives 0
- a length-1 table gives 0
- int32 max+max and min+min are clamped
- int64 extremes are clamped
- ±inf and NaN fail both predicates, while 0 is at least 0 but not above 0